Tables whose indexes have calculated key specifications can't evaluate those keys when opened through the catalog, so indexed lookups and ordering over such indexes don't work. Opening a table should let calculated index keys be compiled as SQL or program expressions, so that callers can filter and walk entries by those indexes.

Today OpenTableLocked in TTdbCatalog sets rights and the read-only flag on the table and then calls Open. Nothing tells the table how to turn a calculated index specification into something it can evaluate. A new admin "filter" command needs to run an SQL search condition in an index's order and report which index and key range it picked. For that, a calculated index has to be able to produce its key. The table probably has no compiler of its own, and the expression machinery lives in TdbCalculation. So the catalog is the place that injects CompileKeyCalculation through SetKeyCalculationFactory. Doing it there keeps the storage layer from depending on the expression code.

The factory has to be installed before Open, because opening may already build or check index keys. The read-only fallback after -kTdbErrNoWriteAccess presumably reuses the same table object, but that still needs a look. A test should open a table with a calculated index through the catalog and check that filtering in that index's order returns the right entries and reports the chosen key range.